The main window's menu bar has only two menus, the application menu and one other, and the delegate wires its few items (Check for Updates, Quit, Send Feedback) one at a time. The app needs a full menu bar, and commands should be reachable by a stable identity rather than a fixed handful of fields. Windows and screens created elsewhere should also be able to supply the work behind their commands. Quit must keep its localised "Quit Korvane" title and Ctrl+Q shortcut. Check for Updates and Send Feedback must keep reaching the updater and the feedback reporter.

Today the delegate's constructor calls buildMainMenu on the editor controller's menu bar and keeps the result in a MainMenuItems struct. It then connects each action's triggered signal directly: checkForUpdates to the updater, quit to requestQuit, and sendFeedback to the feedback reporter. That only scales to a fixed set of fields. Other parts of the app have no hook for attaching behaviour to a command, and the menu bar stays at two menus.

I am moving to a command-based design. An AppDelegateMenuHost owns the mapping from KVMenuCommand to a performer. It takes the delegate, m_defaults and the shared FontRegistry. A KVMainMenu builds the menus on the menu bar against that host. I register performers for checkForUpdates and sendFeedback on the host. Quit is no longer connected here, so the host probably handles it itself through the delegate it is given, and I need to confirm it still ends up calling requestQuit. The host lives in a unique_ptr. The KVMainMenu is a raw pointer, presumably parented to the menu bar. In the header, mainMenuItems() gives way to mainMenu() and menuHost(), which lets other windows register their performers.

Titles are set when the menus are built, before localisation has run. So in applicationDidFinishLaunching I call m_mainMenu->refreshTitles() after localizeMainMenu, or the titles would stay unlocalised. The launch test should pin down several things: the menu bar now has five top-level menus and the first is "Korvane"; action(KVMenuCommand::quit) has the text "Quit Korvane" and the shortcut Ctrl+Q; triggering checkForUpdates shows the "Updates cannot be checked" alert; and triggering sendFeedback opens the feedback form.